The popup leak test fails on busy machines even though nothing leaks. It demands that the live object count after many rounds exactly equal the count at round 10, so ending with fewer objects fails the run. Only growth should count as a failure.

The test samples the object count and heap usage at round 10 and again after rounds() rounds. It logs objectGrowth, heapGrowth and m_qtHeapGrowth through qInfo, then checks objectGrowth with QCOMPARE against 0. That check fails in both directions. On a loaded machine a Qt timer or a deferredDelete may still be pending at the round-10 snapshot. The baseline then includes an object that goes away later, so objectGrowth comes out negative. That is not a leak, but the exact comparison treats it as one.

I want the assertion to be one-sided: objectGrowth <= 0 passes and anything positive fails. I'll use QVERIFY2 with the actual number as the message, because a bare boolean failure would lose the value QCOMPARE used to print. A comment will explain why a negative value is acceptable. The heap check that follows keeps its own tolerance and is a separate question. The test should still fail when a leaked popup adds even one object, and should pass when the baseline was inflated by pending Qt work.